The sum for vertically centring one line of text in a box is copied across many views: labels, section labels, disclosure headers, project rows, path chips, pop-up faces and the eyebrow row. The copies drift apart and are easy to get subtly wrong. The type module should give this centring once, for every view to share.

Today every view works out the baseline by hand. StyledLabel, SectionLabel and the disclosure header take (height − Type::lineHeight) / 2 plus the font's ascent. The projects screen and the chip file each keep their own private helper for the same sum, named centredBaseline in one and baselineCentred in the other, and with a different argument order. EyebrowRow differs in one way: it centres on ascent plus descent as the font reports it, not on lineHeight, which rounds that value up with ceil. I want both forms to live in the type module. centredBaseline uses the rounded line height. centredBaselineUnrounded uses the font's own height, and it also has an overload that takes QFontMetricsF, because EyebrowRow builds its metrics from its own font rather than from a TextStyle. Every caller then switches over and the local helpers go away.

The two forms differ on purpose, so I keep them apart instead of merging them. A test should check, across several styles and boxes (including a fractional top and a negative top), that each baseline leaves equal room above and below its line. It should also check that the metrics overload matches the style one, and that the unrounded baseline sits lower by half of what the rounding added.